Choosing a group shows, in the history list, timer histories of other groups whose names merely start the same way. For example, picking Sprinters also lists SprintersB files. Only the chosen group's own histories should appear, so nobody opens another group's results by mistake.

When a group is picked in Combo1, the form loads the group file, fills the event names and athlete field, and lists the matching files in TimerData into Combo2. History files are named like the group stem followed by an underscore, a date and a time, such as SprintersB_01-16-2024_09_00_AM_.txt. The filter probably tests only whether a file name begins with the group stem. That means "Sprinters" also matches "SprintersB_…". I'll make the match require the stem followed by the underscore separator. Parsing the whole date and time pattern would be stricter, but it adds little. Group names that contain underscores of their own still need a look.

The wiring test should plant a copy of the kHistory fixture under a SprintersB name before choosing Sprinters.txt. It then asserts that Combo2 holds exactly one entry, kHistory. While I'm in that test, I'll also pin down that Text_Event1 becomes "Shuttle" and that Text_Athlete starts empty.